The benchmark binary prints only Google Benchmark's standard console report. That makes it hard to see how each read compares with doing the same read in plain SQL. After the usual report, it should also print a table that sets every read beside its plain-SQL equivalent, so the overhead is visible at a glance.

Right now the file ends with BENCHMARK_MAIN(), so the default runner and console reporter handle everything. There is no hook to post-process results, and BM_OpenDatabase and its sibling benchmarks just print individual timings. To pair each read with its plain-SQL counterpart, I need a reporter that sees every run. The cleanest way is to write main by hand and pass a custom reporter to RunSpecifiedBenchmarks. That reporter is velmora::bench::RatioTable, declared in bench/ratio_table.h, which still has to be written. It should probably wrap the console reporter so the usual output stays the same, then print the table once all runs are done.

The hand-written main has to keep the steps BENCHMARK_MAIN performs. It calls Initialize, returns 1 when ReportUnrecognizedArguments finds bad flags, and calls Shutdown. A test should confirm two things: the console output is unchanged, and a read with no SQL partner does not break the table.